3D line ribbons drawn a column at a time as runs of strips should come out pixel-for-pixel like ribbons drawn one segment at a time. Their undersides and end faces must get the same darkened colour either way. Otherwise charts look different depending on which drawing pass ran.

Today `RibbonFill` decides the fill of a ribbon from a to b: it returns the colour, or a darkened colour where the ribbon's underside shows. The darkening itself probably sits inside that function. That makes it hard for the newer column-run passes to reuse, and they also paint faces seen from below or from the end. If each place darkens on its own terms, the two paths can drift apart, and the strip runs stop matching the per-segment drawing.

I plan to move the rule into a single static `SideColor` that maps a colour to its side-face colour. It depends only on the colour, not on the canvas or the ribbon's endpoints, so static fits. Both the const `RibbonFill` and the run drawing can call it without extra state. Calling `RibbonFill` from the run pass would not do. It needs both points and decides whether the underside shows at all, whereas an end face is always a side. `RibbonFill` should then just call `SideColor` when it darkens, and its current results should stay the same. The run drawing (probably `DrawLineRunByColumns` and the strip code) still needs a look so it calls the same helper. A test should compare the merged ribbon output with segment-by-segment drawing. It should cover ribbons whose undersides show, ribbons whose undersides do not, and the end caps.